The calendar page hard-codes its own knowledge of the calendar: the resource numbers and their captions in the selector, the day titles across the top, and the From/To titles down the side. The calendar model needs the same facts, so they can drift apart. The page should take them from the model, with one source of truth.

Today CalendarPage::resourceNumbers returns a fixed list (8 to 13, then 17 to 20), and buildTopBar turns each number into "Res nr %1". buildCalendarGrid creates blank cells through titledGrid and then writes "Time", "Mon" to "Sun", and alternating "From"/"To" into them. Every data cell gets kShownFlags, so nothing is editable. None of this lives in the calendar model. I want the page to include the model's header and ask it for the selector captions, the grid titles and an edit rule. resourceNumbers goes away, and any remaining callers need a look.

I give titledGrid two function pointers, one for a cell's title and one for whether it can be edited. That way each grid gets its titles and flags as its items are built, instead of being patched afterwards. Until showWeek shows a week, the calendar grid passes a rule that always says no. The values grid probably needs its own title and edit functions too, and I still have to check that. I keep kGridRows, kGridCols, kValuesRows, kValuesCols and kResourceCount, because other code may use them. Static asserts tie them to the model's sizes, so any drift fails to compile. A test should check each selector caption against the model's resource captions. It should also check the title row and title column text, and that data cells start out read-only.